Several lines in the archive-reading code and its header run past the project's line-length limit. These include the card lookup in ReadCardNames, the ReadArchiveEntry signature and the call that reads an entry's bytes. A trailing comment in a job class is also misaligned with its neighbours. The code should read as the formatter would leave it, so diffs stay clean and formatting checks pass. Behaviour must not change at all.

This is a pure reformatting pass. In ReadCardNames, the std::find that looks up a place's "card/"-stripped name in contents.card fits on no single line. The same holds for ReadArchiveEntry's parameter list and for the ReadEntry call that picks ARCHIVE_LIST_LIMIT for CARD_NAMES_FILE and MAX_FILE_SIZE otherwise. I wrap each one the way the formatter wants. The std::find goes on a line after the assignment, with its arguments aligned under the open parenthesis. The signature breaks after the contents parameter. The ReadEntry call moves to a continuation line after the `=`. The header declaration of ReadArchiveEntry has to be wrapped the same way as the definition so the two match. In the job class, PutArchiveFiles' parameters are re-wrapped. The comment after silentInARow_ is padded to line up with the comments on the nearby members.

I keep every expression exactly as it is. That covers the ternary that strips "card/" only when place.size() > 5 and it starts with that prefix, and the choice of read limit. I reorder nothing and rename nothing, so behaviour and error texts stay identical. I do not break the ternaries into separate variables, because that is a real edit rather than formatting. No test needs to change. The existing tests should pass as they are, and the formatter's check should now report these files clean.